Remote calls from a shop to the headquarters server can hang for ever. By default a call has no time limit, and nothing notices a link that has gone silent. A call stuck on such a link holds its pooled connection indefinitely, and the shop stops working until it is restarted. Every call should have a deadline, and idle links should be checked so that dead ones are dropped. A call turned away because the server is busy or the link is down should be tried again within its time. Callers should be able to give one open or call a shorter limit than the configured one.

Today the options in TRpcClientOptions default to a 10000 ms ConnectTimeoutMs and a CallTimeoutMs of 0, which means no limit. The settings reader turns the ConnectTimeout and CallTimeout values in seconds into these fields. If the setting is missing, the call timeout stays at 0, so Execute can wait on a dead TCP link without end. The borrower of that pooled connection never gives it back. The keep-alive sweep of the pool makes this worse, because it pings under the pool lock and a hanging ping blocks every Lock and Unlock.

The defaults should come from one place, so I will include the remote link settings header and take kDefaultConnectTimeoutMs and kDefaultCallTimeoutMs from it. The settings reader already moves to ReadRemoteLinkSettings, which parses the TLS and timeout values. I will also treat 0 or less as "use the default" rather than "no limit", so that no configuration can restore an unbounded call.

A deadline alone does not find a half-open connection between calls. For that I will add transport keep-alive with KeepAliveTimeMs and KeepAliveTimeoutMs, both 10000. The channel pings after that much silence and drops the link, failing its calls, if no answer comes. gRPC servers reject pings that come too often with "too many pings", so the server host has to allow pings without calls and accept them from a minimum interval. I will put that interval, kKeepAliveMinIntervalMs at 1000, in this header so that client and server share one number.

Open and Execute each get an optional timeout, where 0 means the configured value. With it, the pool's keep-alive thread can ping one free connection within KeepAlivePingTimeoutMs, outside the lock, and TRpcCommand can pass its own FTimeoutMs. Execute will retry a call the server turned away unrun (busy) or one that could not be sent yet (no link), after a short wait, until the same deadline runs out. It must not retry anything that may have run, because remote calls are probably not idempotent.

A call that passes its deadline has to close the connection, because a late reply could still arrive on the stream. For that I add a private Drop that forgets the session and channel without telling the server, since Close's best-effort session end would only wait again on a link that cannot be trusted.

Tests should check the following. A silent server fails a call with Timeout once the deadline passes and leaves Connected() false. A zero or negative timeout falls back to the default. A busy reply is retried and then succeeds within the deadline, and a failure from a call that ran is not retried. Keep-alive pings at the configured interval do not get the connection closed by the server.